When a Word document is saved with deflate, the document part has to be held whole as text before the ZIP writer can compress it, and that part is usually the largest thing in memory. The writer should also accept a document part that was already deflated piece by piece as it was written. The resulting package must be byte for byte the same as deflating the part whole, whether it is built in memory or sent through a sink.

Today `AddEntry` takes a member's full bytes. `PutLocalHeader` always writes method 0 and puts `entry.size` in both the compressed-size and uncompressed-size fields. The entry probably already carries `method` and `compressedSize` for the central directory. I still need to check how the existing deflate path in `AddEntry` gets its local header right. Either way, the header cannot describe a member whose data is shorter than its text. So I make `PutLocalHeader` write `entry.method` and `entry.compressedSize`. Then I add `AddDeflatedEntry`, which takes a finished `PieceDeflater` and copies its crc, size, deflated bytes and the deflated method. The streaming `BeginEntry`/`EndEntry` pair does not fit here, because the compressed size and crc have to go in the header before the data, and only the finished deflater knows them.

There are a few limits to handle. The uncompressed size is checked against `kMostMemberBytes`, and `CheckRoom` is given the deflated length. With a sink, the buffered header is drained first and then the data are written. Incompressible data stay deflated rather than falling back to stored, because the text is already gone. `AddPackageMembers` needs an optional deflater that replaces the document part and also feeds into its capacity reservation.

Tests should cut the text into pieces of many sizes, including 1 byte and the whole text. They should cover both in memory and through a sink, and compare the result with a whole-deflated archive with times ignored. Random noise should end up with a compressed size larger than its input and still read back unchanged.